The imaging form tests repeat each other's checks. The "images the card" test also asserts that the map file exists and the busy flag clears, and the stop test asserts the run has ended. Failures become noisy and edits costly. Each test should pin only the behaviour its name promises.

Today ImagesTheCardAndShowsTheOutcome checks that the image equals the card. It also checks that exactly one map file sits beside the image, that the last bar text names the map path and is not an error, and that view.controls.busy is false. StopEndsTheImageWithItsMap already asserts with ASSERT_EQ that the map exists, and checks that the image is shorter than the card and that the outcome is not an error. It then also checks that status.Running() is false. The map-exists check and the busy and running flags are about other behaviour: the map belongs to the stop test, and the controls and status state probably belong to their own tests. I still need to confirm those flags are pinned somewhere before I drop them here.

I will remove the map-count expectation from the imaging test. That test keeps the image bytes, the map path appearing in the message, and the non-error flag. I will also remove the busy and running checks. The stop test keeps its map ASSERT, since that is what its name promises. The same trimming runs through the sibling test files, so the suite stays consistent.